A damaged or oversized help script can list thousands of balloons or background pictures, or be an enormous file. Each balloon is its own window with a picture, so this can exhaust memory. Help should cap what it loads and report, per line, what it dropped.

Right now THelp::ReadScript opens the script with fopen and reads every line. Each HelpItem= line becomes a new THelpItem, which is a window with its own picture, and every name after HelpBk= goes into pictures with no bound. The file's size is never checked either. I'll declare the limits next to FadeInterval in the header: MaxItems at 64, MaxBackgrounds at 16, and MaxScriptBytes at 1 MiB. Keeping them public lets tests refer to THelp::MaxItems. Aborting the whole script on the first excess would throw away good balloons, so I'll skip only what is over the limit. Extra HelpItem lines are skipped with a warning. Once the background list is full, the rest of that HelpBk list is dropped with a single warning.

Before opening the file I'll use QFileInfo. A script that is too large, or is not a regular file, gives one warning and no balloons. A missing script still stays silent. A small warn lambda will build the "FILE:LINE: message" form and also print to stderr. The existing EConvertError path can reuse it. The tests should pin down exact counts, 64 items and 16 backgrounds, and check that the warning for extra items names line MaxItems+2, since the HelpBk line comes first.